The check that turns the list of desdobramento entry numbers into a comma list of whole numbers sits among the loaders, far from the SQL builders that paste it into an IN (...) condition. It should live beside those builders, with its behaviour and error message unchanged.

Today TDALCentroCusto::ListaRecNumSegura is defined in the loaders file, next to LerItemSolicitacao. It splits the list on commas with SplitTrimmed and throws Exception with the "Lista de lançamentos do desdobramento inválida" message when any item has a character other than a digit. It then joins the items with commas and throws the same message if the result is empty. Its only job is to guard text that goes into SQL, so I am moving it unchanged to the end of the file that builds statements such as GetSQLRealizadoConta.

That file does not include rtl/Exception.h yet, so it needs that include. I still need to confirm that SplitTrimmed is reachable there, probably through rtl/Formatacao.h. The header declaration stays as it is. A test should pin down three things: a digit list comes back normalized, a non-numeric item throws with the full list in the message, and an empty list throws.